When a run-time compile of script text runs out of memory, it behaves differently from a file compile and can go wrong. It may hand back the path of a listing that never says why the compile failed, or throw while copying that path. Every failed compile, from text or from a file, should return 0 and never throw. It should give either a listing that ends with the reason or no listing path at all.

Right now compileScriptText puts the source copy, the parse and all failure reporting inside one outer try. An inner catch around parseBlock sets outOfMemory. After it, "Syntax error" is written only when outOfMemory and context.failed are both set, and reportUnexplainedFailure covers the case where parsed is 0 and nothing was reported. If writeMessageLine or the source copy throws bad_alloc, the outer catch skips the rest and still copies errorFilePath into out.errorFile. That copy can itself throw and escape the function. So a caller can get the path of a listing that lacks its message. compileScriptFileWith repeats the same steps in its own slightly different way.

I want one shared closing step for both compiles, finishFailedCompile. It writes "Syntax error" through reportCompileError when nothing has been reported yet. When something was reported but memory ran out, it adds a message line instead. Only after that does it copy the path. If any of this hits bad_alloc, it marks the compile failed, removes the listing file if a path exists, and clears errorFile. That way no partial listing is handed over. This needs removeFile from the file utilities and a std::string parameter in the header, and the file compile's out-of-memory-while-reading branch must call the new step.

In the text compile, I move the source copy out of the try and make it nothrow, so a failed allocation just returns 0. The try then wraps only parseBlock. Tests should force bad_alloc in parseBlock with context.failed both set and unset, and also in the message write. They should check that no exception escapes, that the listing ends with "Syntax error", and that when writing fails the file is gone and errorFile is empty.